The command-line tool currently throws away every message JUCE logs, so failures and warnings while opening or instantiating plug-ins never reach the user. Anyone diagnosing a plug-in that won't load sees nothing. I want JUCE's log output to show up again.

Right now `main` creates a `SilentLog` just after `juce::ScopedJuceInitialiser_GUI`. Its constructor installs it as the current `juce::Logger` and its `logMessage` does nothing, so every line JUCE writes is discarded. That was done to hide the LADSPA host's per-library and per-instance chatter from stderr. The cost is that real diagnostics are dropped along with the noise. I'd rather accept the extra lines than hide the reason a plug-in failed. So I'm removing the struct and its anonymous namespace entirely instead of adding filtering, because guessing which JUCE messages matter would be fragile.

Once it's gone, no logger is installed and JUCE falls back to its default output. That output probably interleaves with the tool's own stderr text, and I still need to check whether that hurts anything that parses the output. A test should load a plug-in that can't be opened and check that JUCE's message now appears on stderr.